Record windows (feedback, users and others) do not keep their save button in step with the user's rights. A window opened on a new row should let the user save only if they may add to that table. One opened on an existing row should let them save only if they may edit it. Today the button stays as it was, whatever the user's right. The save-then-maybe-close behaviour is also copied into each window. The button should be rechecked whenever the window becomes active and again after a new row is first saved.

At present RecordWindow::load applies captions, tab captions and field definitions, then calls afterLoad, and nothing reacts when the window gains focus. Each window's save command does its own sequence: FeedbackWindow::save calls saveRecord and closes when the table's ExitOnSave setting is on. UsersWindow::save does the same and also shows kSavedStatus. List openings write the form fields and set the local edit mode directly. Nothing ever compares localEditMode_ against the user's rights, so the "Savef" button is never enabled or disabled to match.

I will add a public activate step that sets the save button's Enabled from CanSave(tableName(), localEditMode_) and then calls an overridable afterActivate. It has to run every time the window becomes active. A top-level window receives an ActivationChange event, which changeEvent can catch. Inside the MDI area, though, it is the QMdiSubWindow that gets activated, so after load I will also connect to the sub-window's aboutToActivate. saveButton is virtual, with "Savef" as the default, so a window with a differently named button, or no button, can override it.

I will also add a protected saveAndFinish. It calls saveRecord, then rechecks the button because a saved new row is now an existing one. It shows the status message unless that message is 0, and closes the window when ExitOnSave is set. Both windows then call it. UsersWindow must read UserID before the call, because the close can happen inside it. Tests should check that the button is disabled on a new row when the user has no add right, that it changes after the first save, and that both the MDI path and the top-level path run activate.